The sliding 300 ms RMS average misbehaves in two cases. One non-finite block RMS (NaN or infinity) enters the running sum and the window, so the reading turns non-finite. And when the maximum block lasts longer than 300 ms, there is no window at all. The reading should stay finite and keep working in both cases.

Today each block's rms is squared and stored in the window, and the running sumOfSquares is adjusted by the new value minus the one it replaces. If rms is NaN or infinite, that value goes into both the window and the sum. The sum then stays non-finite until that entry leaves the window and the sum is recounted, and inf − inf can even produce NaN on the way. I treat a non-finite rms as silence (0) before it is stored. That keeps the sum and the window consistent, and a 0 entry is harmless. Dropping the block instead would throw off the block count in the window.

The length helper returns 0 whenever fewer than one block fits in 300 ms. For long blocks at low rates, that means no averaging at all. I am changing the condition to any positive length below 1.0e6 and clamping the result to at least 1. Zero, negative, NaN or absurd sizes still get no window. Tests should feed a NaN or infinite rms and check that the reading stays finite. They should also prepare with a block longer than 300 ms and check that the window holds exactly one block.